The HttpMeansAreOverTheAnsweredTries test holds one declaration that runs past the line width the rest of the code keeps to. It should be brought within that width, with the test checking exactly what it checks today, so the file stays consistent and easy to read.

The test builds `means` by calling HttpMeans on three page outcomes and puts the whole initializer on one line, next to the declared type `std::optional<THttpMeans>`. That line is longer than its neighbours and probably longer than the column limit the formatter uses. I am tidying other long test lines in the same way, such as the observer lambda in the CalcSpendingTest, while I work on showing home-page phases in the item details dialog.

The simplest fix is to break after the `=` and indent the HttpMeans call on its own line. That keeps the braced list of three page calls whole, which is easier to read than splitting it across lines. Nothing else in this file needs to change. The assertions that follow, ASSERT_TRUE on `means` and EXPECT_DOUBLE_EQ of Resolve and Transfer against 2.0, stay as they are. Because this is only layout, the test should pass unchanged and keep checking that the means are taken over the answered tries only.